The receipt value returned by the repeat lookup also carries the bill's items, table and generation. Only that one read fills them, so a receipt obtained any other way carries them empty or zero and could be taken as real. The bill's state should be kept apart from the receipt and come only to a caller that asks for it.

Today zaPonavljanje reads the last kept receipt and, in the same locked query, the bill's item numbers, table and generation (columns 10 to 12). It writes them into the Racun's stavke, sto and generacija. Racun otherwise describes what was printed: family, lines, payment. Any Racun built elsewhere probably has those three fields defaulted, and nothing stops code from treating them as the bill's state. I want them in a separate struct next to Racun, with Racun keeping only the receipt itself.

I considered returning a pair or adding a second query. A second read would lose the guarantee that the state comes under the same lock as the receipt. So zaPonavljanje takes an optional pointer, nullptr by default, and fills it from the same row. Callers that do not need the state stay unchanged. I clear stavke before appending in case a reused object is passed. The payment screen's repeat, ponovi, has to declare the state and build its intent from it rather than from the receipt. A test should confirm the repeat's intent still carries the bill's items, table and generation.